While the user-interface thread waits for the graph to leave a transition, it asks the graph with a short blocking time-out and then sleeps out the rest of each slice. During that time it handles nothing. A streaming thread that has sent it a message, such as a frame duration, a position text or a seek reached, stays stuck until the next poll. Messages sent from other threads should be handled as soon as they arrive, so pre-roll is not held up by this wait.

Today WaitForState calls graph_->GetState(kStateWaitSliceMs), so every ask blocks for up to a slice. Between asks it runs ProcessPendingMessages and then usleeps for whatever remains of the slice. A message enqueued by a streaming thread therefore waits out a blocking poll plus the leftover sleep before this thread sees it. A shorter slice would only shrink that delay and spin harder. What I want is for the thread to wake exactly when work arrives. So I ask the graph with GetState(0) and replace the sleep with a wait on a shared wake counter. The wait takes a generation snapshot taken before pending messages run, so a notify that lands during ProcessPendingMessages or just before the sleep is not lost. It still sleeps at most one slice, so a graph that never notifies is re-asked once per slice, as before. The three-second bound on the loop stays as it is.

The signal has to come from everywhere another thread hands this thread work. That means TBVMessagePort::Enqueue, after it releases its lock, and the pipeline graph's bus sync handler when it posts a wanted bus message. The comments on kStateWaitSliceMs and WaitForState need rewording, because the slice is no longer a poll time-out. In the fake-graph tests, every recorded poll should now be 0 instead of the slice. The count of polls should still be bounded by bound/slice + 1 for a graph that stays in transition. A separate test should show that both a posted and a sent message end a long wait on the UI thread early.